The player's end-to-end test builds its main window by hand and loads the DSP module itself. It never goes through the real start sequence that the application runs at launch, which opens the settings, loads the module, shows the splash when the options ask for it and builds the main window. So the splash screen and the way it combines with the first-start driver dialog go untested. The test should drive the application's real start path on both the first and the restored start. It should also check that the splash appears, stays hidden behind the driver dialog, and finishes its countdown.

Today the end-to-end test has its own helper, newFrame, which constructs the main frame directly with a fixed title and size. Before that it calls QMsQuimerApp::loadModule on F::LibraryFolder and asserts the result. So the test copies part of what QMPlayerApp::OnInit does, and it leaves out the rest: opening the GuiProfile settings, the splash logic and whatever else OnInit wires up. Any bug in that sequence, and especially in how the splash behaves while the driver options dialog runs on a first start, slips past the test completely.

The need is to run the real start sequence from the test. OnInit can't be called twice in a sensible way, and it also registers App. So I'll move its body into a static QMPlayerApp::start() that leaves the built frame in MainFrame, and OnInit just sets App and returns start(). I could instead keep the test's private construction and bolt a splash onto it. That would keep the drift between the test and the real launch, which is exactly the problem. Making start() static and public is the least intrusive way to let the test call it for both the first start and the later restore.

In the test, newFrame and the explicit loadModule go away, because start() loads the module itself. Both places that made a frame call QMPlayerApp::start() instead and then take QMPlayerApp::MainFrame, the first start asserting that it isn't null. The driver dialog's CallAfter hook already finds the modal QMDriverOptionsDlg. Inside it I'll record whether SplashScreen exists at that moment, which means including the header for the splash screen and the player globals. The driver dialog is supposed to run with the splash hidden. The toolkit's own shown flag can't be trusted for that, because the splash's first mapping may set it again. So instead of asserting IsShown, I'll take a whole-screen screenshot, e2e_first_start, while the dialog is up. The pixels are the real evidence.

Edge cases are timing ones. The splash counts down, so right after start() returns it should still be counting, and then waitFor should see counting() go false. If the countdown ended before start() returned, the first expectation would fail, and I want that signal. On the second start, settings exist, so the driver dialog shouldn't appear. The restore assertions on session state, cue position and AirOn stay as they are. I should probably check that the splash from the first start is cleaned up and that a second SplashScreen doesn't collide with the first.

The test should pin down four things. start() succeeds and yields a MainFrame. The driver dialog was shown while a splash existed. The splash is counting right after start() returns. And the countdown eventually finishes. The screenshot gives a visual record that the splash was hidden behind the dialog. The rest of the play, record, close and restore flow stays as a regression check.